The writer tests build their sample star systems one field at a time. A reader has to scan several assignment lines to see what star a test uses, and this file no longer matches the brace-initialised setup the other test files now use. The setup should state the whole star in one place, with every test expectation and the written output unchanged.

Right now `Sample()` and the CSV edge-case test default-construct a `StarSystem`. They then assign `SystemName`, `StarClass`, `StarType` and, in `Sample()`, the two biozone distances. I plan to build each star with one brace initialiser in member order: name, system type, class, type, the three zone distances, then the orbits. `SystemType` has to be written out as 0. The old code never set it, so this is probably its default value, but I should confirm that before relying on it. Passing `{}` for the distances and orbits keeps them at their defaults. In `Sample()` I set the biozone bounds on a single line after construction, with the same values as before (7500 and 12000 units). I prefer this to a small construction helper because the sibling test files already use the same brace form, and one consistent idiom reads better than a helper per file.

The edge case to check is the CSV test. It puts `INT16_MIN` into the `int16_t` class and `INT32_MAX` into the `int32_t` type. Both are constant expressions that fit their targets, so brace initialisation should accept them without a narrowing error, but the build is where that gets confirmed. Aggregate initialisation also ties these tests to the member order of `StarSystem`. That is acceptable, though a reorder among members of one type, such as the three zone distances, would silently change the data instead of breaking the build. The existing Markdown and CSV expectations must still pass unchanged.